The test for a truncated data file declares two million records. That is more than the test needs, and it probably sits above the size the sheet is meant to handle. It should declare a million records and still prove that declared-but-missing rows read as empty and take almost no memory.

Today the test writes "short.gwd" with the header "2000000 3 Morvane data" and a single record line. It then expects Ok, Records() of 2000000, Cell(1, 1) of "9||||||", an empty RecordCell(3, 2000000), and MemoryBytes() under 4096. What the test really guards is that missing rows cost nothing. The exact count does not matter, so I keep every assertion and only move the declared count and the last-row index to 1000000 together. Deleting the test would lose that guarantee.

I suspect two million is a poor fit now, because sheet-wide work scales with Records(). Column edits, for example, now build a one-variable sheet of the full record count and loop over every record. Whether the reader also refuses counts above a million still needs a look, and so does whether RefusedFilesNameTheirFault should cover that case. The 4096-byte bound and the check on the last declared row stay as they are.